Decoding a source made of many small LZ4 parts is slower than it should be. The block buffers are already shared across parts within one decoding run. Each LZ4 frame, though, still creates and frees its own frame decompression context, and that context holds block-sized buffers of its own. A source with thousands of tiny frames therefore spends much of its time allocating. One decoding run should reuse that context across all its frames, as it does the buffers. Output and error reporting must stay unchanged.

Today Lz4DecodeFrame builds a local FrameContext object, a small RAII owner that calls LZ4F_createDecompressionContext on Create and frees the context in its destructor or in Release. So every frame pays for a fresh context, however small the frame is. Lz4Workspace already exists to lend the input and output block buffers to every part of a run. Its comment admits that without it each part obtains and releases up to 16 MiB. The context has the same problem but is not covered.

I'll move ownership of the context into Lz4Workspace and drop the standalone class. The first request creates the context, and later requests reset it with LZ4F_resetDecompressionContext. The reset matters because the previous frame may have stopped anywhere, including after a decoding error, and the next frame must start clean. If creation fails, I null the member and hand back the library's error code so the caller can still report "can't create context". An explicit release stays available, returning the library's result.

Owning a raw LZ4F_dctx pointer means the workspace needs a destructor, and copying has to be deleted to avoid a double free. Forward-declaring LZ4F_dctx_s keeps lz4frame.h out of the header. When the caller passes no workspace, Lz4DecodeFrame uses a local one, so cleanup on every exit path is preserved.

For tests, one input should mix frames of different block sizes, a thousand empty legacy streams, and then a legacy stream and another frame. That checks that a reset context decodes each following frame correctly and that the buffers grow as needed.